Choosing Print from the report preview should not cost the user the preview. Today the preview closes and the print dialog appears on its own. If the user cancels, a new preview opens, and it only tries to restore the page and zoom the user had. What we want is for the print dialog to open on top of the preview, which stays open underneath it. Cancelling should leave the user in that same preview, on the same page and zoom, with nothing printed or written. This avoids a flicker and a rebuilt window, and it keeps cancelling side-effect free.

The test for a cancelled print from the preview describes the current flow. The preview opens and the test moves to the next page and zooms in. It records page and zoom in variables outside the script, then triggers actionPreviewPrint, which ends the preview's exec. The print dialog comes next, on its own. When it is rejected, a second preview exec starts, and the test checks that page and zoom came back. So the expected sequence is preview, print, preview. The script caps the calls with a "seen.size() > 6" guard in case the reopening loops. That round trip is the thing to remove. The preview should be the print dialog's parent, so that cancel simply falls back into the still-running preview.

I'll have the preview's print action open the QPrintDialog with the preview dialog as its parent. The preview will not finish its exec when print is chosen. On rejection it stays where it was. On acceptance it probably prints and then closes, which the accepted half of the test still covers. I'd rather do this than keep the close-and-reopen approach and carry page and zoom across. Restoring state gets harder with every new piece of preview state. A modal print dialog over the preview gets it right for free.

The test then changes shape. The script sees the preview only once. In that one call it does the navigation and records page and zoom as locals. When it triggers print, the print dialog is scripted re-entrantly. The test asserts that print->parentWidget() is a CReportPreviewDlg. Back in the preview after a cancel, it checks four things: d.result() is not Accepted, page and zoom are unchanged, and page is 2. It then closes the preview through actionPreviewClose. Because no reopening can loop, the seen-size bound goes away.

After the preview trigger returns, the sequence must be exactly preview, print. The test must also check that from-preview.pdf does not exist, so a cancel writes no file. Printing now runs longer work on a worker behind a window-modal progress dialog. So I should probably confirm that opening the print dialog from inside the preview's exec does not clash with that machinery. The accepted path, with printAccepted set, returns straight after triggering print and leaves its checks to the rest of the test.